The main window owns separate tool windows for the monitor and for user IRs, but it has no window for browsing the library. The main window should own a library window as well. That window has to close together with the main window, the way the other tool windows already do.

MainWindow currently builds MonitorWindow and UserIRsWindow from the AppHost in its constructor initializer list. It exposes them through the Monitor() and UserIRs() accessors. In Close() it sets mClosing, then closes both windows, and only after that turns to the editor and clears the modal surface. Adding the library window means doing the same things again: a LibraryWindow member built from host, a Library() accessor, and a Close() call placed next to the other two. That way no tool window is left open, still pointing at a main window that is going away. I keep this pattern on purpose. The tool windows already share a common construction helper, so the library window fits that shape instead of needing a generic container.

One detail matters: member order. mLibrary is declared after mUserIRs, and I put it last in the initializer list so the list matches the declaration order. Calling Close() on a library window that was never opened should do nothing, and I expect it to behave like the others there, but that still needs a check. A test should open the library window, close the main window, and confirm the library window is gone. It should also close the main window without ever opening the library window and confirm nothing goes wrong.